The consultation dialog and its companion windows still use names carried over from an older form-based design: TfrmFoConsulta, TfrmFoMinhasEstacoes, TfrmFoEstacaoUsuario, TfrmFoAjusteIdf and headers such as idf/ui/FoConsulta.h or FoRelatTarsio.h. The entry point and its data type are still named after "Tarsio". These names tell a reader nothing about what each window does, and they clash with the Portuguese naming used everywhere else in the project. The user-interface classes and headers should carry names that describe their role. Every test and tool that opens these windows should keep compiling and behave exactly as before.

This test file drives the rain-consultation dialog the way a user would. It builds the dialog from an ambiente, picks a state with DefinirEstado, shows it and waits for Restaurado(). It clicks the map, and it reads the four result boxes PrecK, PrecA, PrecB and PrecC through the helper Quadros. It also compares those values with what PelaLinhaDeComando produces for the same coordinates. Every one of these steps names the dialog type TfrmFoConsulta and includes idf/ui/FoConsulta.h. The helpers Quadros, PixelAzul and ConferirComALinhaDeComando, and the test slots that build a dialog on the stack, all refer to that old name.

The "frmFo" prefix is an unclear leftover. It does not say what the class is. The rest of the project names things in plain Portuguese by their function. That is why the UI classes are being renamed: TfrmFoConsulta becomes TDialogoConsulta, the header becomes idf/ui/DialogoConsulta.h, and the sibling windows follow the same pattern. The minhas-estações list, the station editor, the IDF fit, the about box and the report get Dialogo-prefixed names. TTarsio21 and ExecutarTarsio become TChuvaDeProjeto and ExecutarConsultaChuva in ConsultaChuva.h. Since the class names themselves change, every user has to be updated, and this test file is one of them.

I could add a typedef that keeps the old name as an alias and leave the tests alone. That would leave two names for one thing, and the aim is to get rid of the opaque one, so I am not doing it. I am also not touching the behaviour under test. The members used here keep their names: PrecK, PrecA, PrecB, PrecC, DefinirEstado, Restaurado, show. In this file only the type in the include, the helper signatures and the local declarations change. The Ambiente() and AmbienteConsultaPadrao() arguments, the QFETCH of the estado, and the qWaitFor and qWaitForWindowActive calls all stay the same.

Other test files do the same thing and need the same treatment. The minhas-estações tests build the list and editor dialogs and use QuandoAbrir with the type as a template argument. The broader consultation test has Escolher, CruzEm, ComDialogo and the error path through the renamed run function. The screenshot tool builds each dialog to write a PNG. If one of these is missed, the build fails loudly. That is useful, because a rename of this kind cannot half-succeed silently. I should also probably search build files and documentation for the old header names, since those would not show up as compile errors.

No new test is needed for the rename itself. The existing suites already cover the point: each state shows its stations, a click and a chosen locality work on every map, user stations are matched, a distant point only interpolates with the larger radius, and a locality without stations warns once. All of these should pass unchanged under the new type names. The evidence that the rename is purely mechanical is that they build against the new headers and give the same box values and messages as before.